The members test covers more than its job. Besides checking that banned members stand out, long names fit and each Select recounts, it also rewrites both files and selects a row they no longer hold. The suite should stay lean, with each test checking only what it is meant to.

Today theListAndSelectFollowTheFiles builds a roster with a long name and "Bo", with "Cy" banned. It checks the display, then calls choose(1) and expects a count of "3" and Bo's lines plus "Active". After that it overwrites roster.txt with only Al, empties banned.txt, calls choose(2) and expects the list to shrink to {"Al"} with a count of "1". That last step checks a different thing, a stale row index, and it needs its own file writes. I plan to drop it and keep the recount check, which choose(1) after construction already exercises.

The comment has to shrink to match: it should say only that the count is labelled and each Select counts afresh. The enforced-times tests are being folded the same way, with the data-driven doubtful-time cases, bar the letters one, moved into the existing dialog test. Whether another test still covers the stale-row resync needs a look before I drop this one.